The Windows runtime needs the same file-call decisions the Linux hooks already make. Those include which opens are the main script or an include candidate, which opens and stats produce the "DBG:" trace lines, which include directories served a module from the archive, and which paths under perl's compiled library directories belong to the storage tree. Today all of that logic lives inside the Linux hook file, alongside Linux-only interposition code. The Windows host tables cannot reuse it, so the two platforms would drift apart. The goal is one shared set of decisions that every platform's hooks follow identically.

Right now the Linux hook file holds two kinds of code side by side. One kind is the actual interposition: HookedOpen, OpenThroughStorage, OpenTreeFile and the stat replacements. The other kind is the logic that decides what a call means. That second kind is the ServingDirectories registry with NoteServingDirectory and ServingDirectoryOffset, StorageTreeOffset, the OpenRole enum and ClassifyOpen, IsCandidateStat, TracesCandidateOpens and IsUnsearchedRequireStat. None of those decisions depend on how the call was intercepted. They read the current op, RequiredName, PL_origfilename, the configuration and the storage tree. The Windows runtime reaches perl through the IPerlLIO and IPerlProc tables instead of symbol interposition, but it has to answer exactly the same questions.

My plan is to move the decision code into a shared source file, open_roles.cc, and declare it in the hook context header. That means OpenRole, ClassifyOpen, IsCandidateStat, TracesCandidateOpens and IsUnsearchedRequireStat go there, next to the StorageTreeOffset and NoteServingDirectory declarations that already exist. The alternative would be to copy ClassifyOpen into the Windows host tables and let the copies diverge, which defeats the point. I also considered leaving the code where it is and compiling the Linux file on Windows, but that file includes Linux-specific hook machinery, so it is not an option.

Two pieces of the current code keep it tied to this file. The first is StorageTreeOffset, which uses PRIVLIB_EXP and ARCHLIB_EXP directly in a static array. Those macros come from perl's config, and the shared file should not need to care how each platform gets them. So this file will define CompiledLibraryDirectories() to return {PRIVLIB_EXP, ARCHLIB_EXP}, and the shared StorageTreeOffset will cache that vector in a function-local static. The check stays the same: the path has to start with the library prefix followed by '/', and the tree has to resolve the rest to a node that is not a directory. I'm also adding OpFunctions() here, returning PL_ppaddr, because the op table is reached differently from a DLL host and the shared code should go through an accessor.

The second piece is the serving-directory note inside OpenThroughStorage. It requires the open to come from the archive and the required name to be a searched one. The path must not already be in the storage directory and must end in "/" plus the required name. When all that holds, it records the directory prefix. Windows serves candidates through OpenScript too, so it needs the same bookkeeping. I'll move the body into NoteServedCandidate(aTHX_ path) in the shared file and call it whenever from_archive is true. The name checks move along with it. NoteServingDirectory itself still rejects an empty directory, "/", or anything that is already under the storage component.

There are edge cases to keep exactly as they are. ClassifyOpen gives write opens kTraceFopen only under OP_OPEN. The main script is matched only with no current op, in PERL_PHASE_START, against PL_origfilename, and only once. An unsearched require name inside the storage directory still counts as kServed, which is the AutoLoader case with "./TARVONIX_STORAGE/auto/..." seen by root. The ".pmc" probe still passes through. The registry's atomic count and mutex move over unchanged, so the lock-free early-out on an empty list still works. Whatever build files list sources will need open_roles.cc added for both platforms.

Tests should confirm that Linux behaviour does not change. Three cases matter most. A module loaded from the archive through `use lib 'lib'` should still have its sibling files found under "lib/". A file like diagnostics' perldiag.pod under $Config{privlibexp} should still be served from the tree when the archive holds it, while a directory at that location should not be. The DBG trace lines for require of "./x", for open, and for -T/-B should come out identical. The same cases should then run against the Windows host tables.